The trigger-level scroll bar in the time-bar window is meant to show a dark track, but on styles that don't take the track colour from the widget palette it comes out in the style's default colours. The dark track should show under every style, while the arrows and thumb keep the style's own look, so the bar looks the same regardless of platform theme.

Right now TimeBarWindow tints the bar by copying its palette and setting Window, Base and Dark to 0xFF323232. That only works when the style paints the groove and page areas from those roles. Many styles use other roles or their own pixmaps, so the colour often never appears. I'll move the look into LevelScrollBar itself. It gets a paintEvent that fills rect() with the dark colour. It then draws the scroll bar with a QStyleOptionSlider whose subControls hold only the add/sub lines, slider, first and last. Because the groove and page areas are left out, the style never paints over the fill. initStyleOption alone doesn't mark the slider as pressed while it is dragged. So when isSliderDown() is true I set activeSubControls to the slider and add State_Sunken, so the thumb still shows pressed.

I'd rather not use a style sheet, because it would replace the style's arrows and thumb too. With this approach the window's scroll-bar palette code and its constant go away. While I'm in that window I'll also have placeChildren take the client size, since a hidden window's resize event carries its size before its children get theirs. For the same reason, TimeBarChart rebuilds its background on mouse moves when the size is out of date. A test should check that the track pixels are the dark colour and that the thumb still draws.